Writing to an enciphered database costs more than it should. Every page image written to the rollback journal triggers an extra read of the journal file just to learn the page number that was written a moment earlier. Every page, whether it goes to the main file or the journal, is also copied into a scratch buffer before it is enciphered in place. On large commits this extra I/O and copying becomes noticeable. Writes should do less work while producing exactly the same bytes on disk, and journals must still roll back and play back correctly.

Today `journalWrite`, on an access that looks like a page image, calls `recordPageNumber`. That function reads the 4 bytes just before the image from the real file to find the page number that the cipher material depends on. The engine has normally just written those 4 bytes itself, immediately before the image. So each journaled page costs one `realRead` that tells us nothing new. The image is then copied into `f->buffer` with `assign` and enciphered in place. `mainWrite` does something similar: it always copies the engine's data into `buf` and then enciphers `buf` page by page, even when the write covers whole pages exactly and nothing around it had to be deciphered.

My plan for the read is a one-slot memo on `ShimFile`. It holds the offset and value of the last 4-byte value successfully read from or written to the journal, with -1 meaning there is none. `recordPageNumber` uses it when the offset equals `imageOffset - 4` and falls back to the file otherwise. A single slot is enough because the page number and its image are adjacent accesses. A larger cache would only add places where a stale value could linger.

The hard part is deciding when the memo must be forgotten, so that it never disagrees with the file:
- Any access that is not a successful 4-byte one clears it. That includes failed reads and writes, since the file may not hold what we tried to put there.
- The unkeyed paths in both read and write clear it.
- The rewritten checksum write clears it, because the bytes that reach the disk differ from the engine's `src`.
- The image write clears it.
- `xTruncate` on a journal clears it for any size, not only size 0, since truncation can remove the bytes the memo describes.

On the read side, the checksum read leaves an adjusted value in `buf` and that value gets noted. But it sits at the checksum offset, which never equals the next image offset minus 4, so it cannot be mistaken for a page number. The lock-byte and zero checks in `recordPageNumber` still run on a remembered value, so super-journal name records are still left alone.

For the copies, I would rather have the codec encipher from a source buffer into a separate output than keep copying first. The codec gets an out-of-place `EncryptPage` overload, and `CryptPage` now takes separate input and output pointers. The existing in-place `EncryptPage` and `DecryptPage` now pass the same pointer as both input and output. In `journalWrite`, the buffer is only resized and the image is enciphered straight from `src`. The plain checksum is still taken over `src` before enciphering, and the enciphered one over `f->buffer`, so `lastDelta` keeps its meaning. In `mainWrite`, the copy is kept only when the span was widened (`spanStart != offset || span != amount`), because then `buf` holds deciphered neighbouring bytes that must be merged. Otherwise pages are enciphered from `src` into `buf` directly, and the engine's buffer is never modified.

Tests should check that main and journal files are byte-identical to what the current code produces, both for whole-page writes and for partial writes that straddle pages. They should also check that rollback and hot-journal playback restore the data. The invalidation cases need their own coverage: a 4-byte write followed by some other access before the image, a failed 4-byte write, and a truncate between the number and the image. In each case the page number must come from the file. A super-journal record written with the lock-byte page number must still not be enciphered.